When a capture starts, the overlay window appears as soon as its page says it has the frozen screen in place. At that moment the web view can still put up the frame it kept from the previous capture, or an empty one, before the new frozen screen is painted, so the user sees a stale or blank flash. Keys pressed in the short gap before the overlay takes focus can also reach the window underneath. The overlay should appear only once this capture's frozen screen is actually painted, and it should own the keyboard from the moment it is mapped.

Today `begin_capture` freezes the screen, emits `overlay-opening` to the hidden overlay page and waits for `overlay_ready` carrying the awaited capture serial, or for the 5000 ms timeout. Then it calls `show()` on the overlay, waits 30 ms and calls `set_focus()`. The page only starts painting once its window is mapped. So between `show()` and the first new frame, the compositor has whatever the view kept from the last capture, or nothing, and that is what the user sees. During the 30 ms pause an Escape press still goes to the window below.

I want two steps instead of one. On `overlay_ready`, I hold the overlay's painting, map it and focus it right away. Nothing of it is on screen yet, but it already receives keys. When the page reports that it has painted this capture's frame, through a new `overlay_painted` command, I release the paint, and after that come the 30 ms pause and the second focus as before. In `Runtime` this becomes two stored steps, `show_overlay` and `reveal_overlay`, each cleared once run. The timeout runs both back to back, so a page that never answers still gets an overlay. I could have delayed `show()` until a paint notice arrived, but a hidden page does not paint. That is why the window needs a held state and not just a later show.

The window layer needs `set_paint_held(bool)`. The fake window logs it as `hold_paint` or `release_paint` and tracks `paint_held`. Hiding should also drop the hold, so a later capture does not start held by accident. The GTK host needs the real thing, and I'll add a test there. It shows a red-page window while held, checks the root pixel is not red, releases it, checks it becomes red, and repeats after a hide. That covers the "frame kept from before" case.

Failures now have one more point: releasing the paint can fail, for instance when the window is gone. Then the capture must be torn down like the other overlay failures: drop the freeze and bring main back. There is a new risk, though. A window that mapped fine but stays held would sit invisibly over the desktop and take input. So `restore_after_failed_begin` should first hide the overlay and emit `overlay-closed`. I move `hide_overlay` above it for that. The failure test then also checks that any overlay that exists ends up not visible.

For ordering, answers about other capture serials have to be ignored, as `overlay_ready` already is. An `overlay_painted` that comes before this capture's `overlay_ready` must also do nothing, because nothing is mapped yet to reveal. After the reveal, the timeout firing must not reveal again; it should only leave the pending focus. Capture commands queued during the wait still run after the start answer.

The tests should pin down several things. The timeout path log reads hold_paint, show, set_focus, release_paint, after 30, set_focus, and the overlay ends visible with no paint held. The readiness test should check visible and held together: false/false after a foreign ready and an early painted; true/true after this capture's ready; unchanged after a foreign painted; true/false after this capture's painted, with "after 30" last. The release-paint failure case goes into the failure table, and the focus-wait test needs its expected sequence updated the same way.